The test helper that counts launch-related handles left in this process's own handle table (processes, threads of other processes, desktops, sections) is harder to read than it needs to be. It looks up NtQueryObject and GetProcessIdOfThread at run time, picks the information class by a bare number, reads the type name out of a raw byte buffer, and quietly reports -1 when a lookup fails. I want the same counting done against the declared system interfaces, with named structures and constants, so the leak checks stay clear and cannot fail silently for a reason that has nothing to do with leaks.

LaunchHandlesInTable walks handle values from 4 up to 0x4000 in steps of four. For each value it calls GetHandleInformation and skips the value when that fails, then queries the object type through a pointer to NtQueryObject taken from ntdll with the number 2 as the class. It treats the start of the buffer as a UNICODE_STRING, builds the type name from it, skips threads that belong to this process using a pointer to GetProcessIdOfThread, and counts Process, Thread, Desktop and Section. If either lookup returns null, the function returns -1 with no other sign of trouble.

Both run-time lookups are there to avoid link-time dependencies, but neither is needed. NtQueryObject is declared with ObjectTypeInformation and PUBLIC_OBJECT_TYPE_INFORMATION in the Windows headers, so I can call it directly and read the TypeName member by name instead of assuming where the name sits in the buffer. GetProcessIdOfThread is only declared when the headers target Vista or later. Every system these tests run on has it, so I add an extern "C" WINAPI declaration with a short comment instead of raising the target version for the whole build. Once both lookups are gone, the -1 path and the numeric constant go too.

I also drop the GetHandleInformation pre-check, because NtQueryObject already returns a negative status for a value that is not a handle, and I say so in a comment. The buffer stays 512 bytes and 8-byte aligned, which is enough for the type information of these few object types. Callers that compared the result against -1, if any, probably need a look. The link must now resolve NtQueryObject, so the test target probably has to pull in ntdll, and that needs checking in the build files. The declaration must also not clash with a header that already declares GetProcessIdOfThread.

Under Wine the Section type still stands for snapshots, and event handles are still not counted. The existing leak tests should give the same counts as before: zero extra Process, Thread, Desktop or Section handles after a launch, with this process's own thread handles still ignored.